When several files are selected and the user asks to reveal them in the file manager, only the first one is shown. Every selected file should be revealed. If there is no file-manager service, each folder the files are in should be opened once, even when those folders differ.

Right now the workspace service takes a single path. The thumbnail and favorites hosts pass only paths.first(), and a comment even says the first file stands for the rest. In the system implementation, ShowItems over D-Bus already takes an array of URIs, so the single-file limit comes from the interface, not from the file manager. I'll make the interface take a list and build one URI per path, each escaped from the name's bytes. Without the service, the fallback runs xdg-open on one folder. With a list, several files in one folder would open the same window over and over. So I'll collect the distinct absolute folders in order and open each once. A folder with non-UTF-8 bytes keeps going by its file URL. On a helper failure I return whether any folder was opened already. An empty list returns false.

Every caller needs updating: the navigate controller wraps its single path, the hosts pass all the paths, and the fake in the tests records every path. The desktop-tools test should reveal two files in the non-UTF-8 folder plus one in the temp dir, then check the log shows exactly two xdg-open calls in order. The browse-mode test should expect both selected files.